Offline loop-video export is meant to be reproducible: every render of the same loop should look identical. Today the player seeds the program-wide random generator, while the export's layers draw from their own local generator. That generator is never reseeded, so random-driven visuals probably differ between renders.

Right now OfflinePlayer::Start calls ProgramRandom().Seed(1) and hands ProgramRandom() to StartView. ExportLoopVideo, though, builds a local Random, passes it to PlayerLayers, and never tells the player about it. So the seeding lands on a generator the layers may never read, and the one they do read stays unseeded. The fix is to have the player seed and hand out the same generator the layers draw from. I'll give the constructor a Random& parameter, store it as random_, and use it in Start for both the seed and StartView. I won't have the export seed its local generator itself, because that would leave the contract "Start makes every render the same" broken for any other caller.

Defaulting the parameter to ProgramRandom() in the header keeps other callers working as they do today. The header comment moves from Start to the constructor. ExportLoopVideo now passes its local random. Since the player holds a reference, the generator has to outlive it, and in the export it is declared before the player. A test should pin down that two exports of the same job produce identical frames.